The SQL parser keeps state from one reading to the next, and that state goes stale. If an expression is read before an operator is added to the table or renamed (for example LIKE renamed to MATCHES), later readings may not recognise the new caption. Nested statements such as a subquery inside IN (...) may also keep the keyword formatting that applied when they were first read. Every reading should use the operator table and script settings in force at that moment.

The tests already cover adding STARTING WITH and reading it back. In those tests, though, the operator is added before the parser ever reads anything, so any cache built from the operator table is built after the change and nothing goes wrong. The real failure is probably a reader that builds its knowledge of the operator table, such as multi-word captions or a caption lookup, the first time SetExpression runs and keeps it afterwards. A parser that reads "a = 1" first would then miss an operator added later through AddOperator, or one renamed through FindByCaption("LIKE")->SetCaption("MATCHES"). I need to find where that knowledge is kept and make it follow the table. It could be rebuilt on every reading, or invalidated whenever the table changes. Rebuilding on each reading is simpler and cannot miss a change path like SetCaption on an item, so I lean that way unless it turns out to be costly.

The same kind of problem probably affects the parser used for nested statements. It is kept between readings and may have been handed ScriptFormat and the operators only once, when it was created. Each reading should pass it the current settings. The tests pin down both cases. One reads an expression, then adds an operator, then renames LIKE, and checks that both captions come back in Operator(). The other reads a subquery, switches SetKeywordsFormat to qfmLowerCase, reads the same text again, and expects "(select " in the output where it first produced "(SELECT ".